A run keeps a FileCopyResult for every file it copies, and each one holds its source and destination as std::filesystem::path objects. Besides the bytes, these also carry a list of path components, which wastes memory on large runs. The results should store paths only as their native bytes, while the JSON output, text reports and results file stay the same.

Today append_json for a FileCopyResult passes r.source_path and r.dest_path to append_json_path. That function takes a std::filesystem::path, reads its native() bytes, rejects them with kPathNotUtf8 if they are not valid UTF-8, and otherwise writes them as a JSON string. Once both fields become plain std::string bytes, building a path object just to feed this function would rebuild the component list we are trying to avoid, and for a URL source it would mean treating the URL as a path.

So I plan to move the check-and-write into a helper in an anonymous namespace that takes a std::string_view. append_json_path keeps its signature and forwards path.native() to it, so other callers see no change, and the result serializer calls the helper directly. The validation and error text stay exactly the same. Other users of these fields also need updating: the results-file writer, the text report (lossy_utf8 replaces path_display), the summary size hint, and the summary JSON rows. A test should confirm that non-UTF-8 bytes in either field still produce kPathNotUtf8 and that valid paths serialize the same as before.